The data functions in our Qt test suites build each row with QTest::newRow(name) followed by a long chain of << operators. The chains are noisy and are often wrapped over several lines or hidden inside small lambdas, so it is hard to see which value fills which column. I want every row to read as a single call: the row name, then its values in column order. The same style should be used in the device-definition tests and in the other suites that build rows this way. Row names, values and column types must not change.

Right now every _data slot declares its columns with QTest::addColumn and then feeds values through QTest::newRow(name) << a << b << .... In the device-definition test this happens in several ways. The descriptor rows use qPrintable(pDescriptor->Name()) as the name. Several local row lambdas hide the stream chain behind a parameter list and convert their arguments on the way. The emission-list case writes two bare newRow lines. The other suites follow the same pattern, and some of them wrap one row over two or three lines. The stream form works. But it reads as one long expression rather than as "name, then the values", and the lambdas add nothing except a tidier call site and their argument conversions.

The fix is a shared variadic helper in a common test header, common/datarow.h. It takes the row name and the values and streams them into a new row in order. Each suite includes that header. I prefer this to writing a local lambda for every data function, because the file already has many of those, each with its own signature, and they would drift apart. The lambdas that exist stay, since they still convert arguments with L(...) or QString(...) and supply shared defaults. Only their bodies become a single Row(...) call, so one of them can fold onto its signature line. Nothing changes at the call sites of the lambdas.

The helper has to keep QTest's strict typing. QTest compares each value's type with the column's declared type, so the casts that are already there have to stay: int(KIND_...), explicit QString(...) wrappers, and doubles such as 446e6. I will check that the helper forwards each argument to the same operator<< that QTest uses. That way a bare string literal going into a QString column, such as "SimFrequency" or "Dev/Dcd/Dcs/Fds", still behaves as it did under the stream chain, and a mismatch still fails the test rather than being quietly converted. I also need to confirm that the name is handed to newRow during the same call. qPrintable gives a pointer into a temporary that lives only until the end of the full expression, so the helper must not keep that pointer.

Every suite that switches over needs the include. The other suites that build rows with newRow should be converted in the same sweep so the style stays uniform. Columns declared with addColumn do not change. Helper classes that several suites duplicate, such as the report collector and the modify observer in the table-item test, are good candidates for the same common directory, but that is separate from the row syntax.

There is no new behaviour to test. The existing data-driven tests are the check. Each converted suite should build and run with the same row names, the same number of rows and the same values per column, and a row whose value type does not match its column should still fail the way it did before.